The test support starts a `kelvarn-sim serve` daemon per phone root, but it treats the daemon as up as soon as the socket file appears, even if nothing is accepting connections yet, so tests can race a daemon that is not ready. Separately, there is a way to request the wire-level phone backend, and when it is requested the tests should run on the usb backend path as well.

Today the helper in `Daemons` launches `kelvarn-sim serve` on a thread and then polls `fs::exists(d.socket, ec)` for up to ten seconds, adding a failure if the deadline passes. The file's existence only shows that the daemon has bound the UNIX socket, not that it listens, so a test's first connect can be refused. I'll replace the existence check with a small helper, `answers`, that opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `snprintf` (which truncates a path that is too long instead of overflowing), tries `connect`, and always closes the fd. A failed `socket()` counts as "not ready", so the loop keeps waiting until the deadline. A probe connection that succeeds is accepted and then dropped, so the daemon probably needs to tolerate peers that close straight away; that is worth checking in the serve code. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`.

`usb_backend()` currently checks only `KELVARN_TEST_BACKEND == "usb"`. I'll also make it return true when `wire_requested()` from the new `tests/support/wire-phone.h` says so, so that wire runs use the usb path. A test should confirm that a daemon the helper reports as started accepts a connection right away, and that a daemon that never listens still gives the "did not start" failure.